Case folding in appendFolded copies each value through a fixed 512-byte local buffer and appends it to the output in chunks. Every value longer than the buffer costs several appends plus a flush check on each loop pass. It also means the code that records where changed characters land has to track an offset that moves. Folding should write each value once into the output array, and texts whose folded form grows from two bytes to three must still come out right.

Today appendFolded folds into a local `char buffer[512]`. At the top of each loop pass it checks whether `used + 16` would overrun the buffer, flushes to `out` if so, and advances `flushed` so that `noteLower` can report positions in `out`. A final `out.append` copies what remains. So a long value is copied twice, flushed in pieces, and carries bookkeeping the fast paths do not need.

My plan is to reserve space at the end of `out` with `out.room(...)` and fold straight into it, then commit the bytes actually written with `out.added(used)`. Because the buffer now sits at a fixed offset, `noteLower` can capture a constant `start = out.size()` instead of a mutable reference, and the flush block goes away. The reservation has to cover the worst case. Folding makes at most three bytes out of two, as U+0250 going to U+2C6F, so I reserve `size + size/2`. I add 16 more because the SSE2 block step stores sixteen bytes even when fewer of them count. I should confirm that `room` really grants at least the requested bytes and that `added` only grows the size. I also need to check that no other path writes more than the input grows, for example a fold outside the BMP.

A test should pin the bound exactly: a long run of U+0250, say 700 of them, upper-casing to U+2C6F. That input sits at the 3:2 worst case and is longer than any block, so it would overrun an under-sized reservation. The existing cases still cover the reported lower-case positions.